When the shield is aimed straight along an axis, its end points can come out one pixel off from where they should be. The cause is that the shield's geometry is worked out in double precision, while the shot and the enemies' aim and sight now use single precision. The shield's ends should land on the same whole pixels that the single-precision aim math gives, so that reflections stay consistent.

At present, shield_ends_for_aim takes aim_angle in double precision. It adds shield_reach times cos and sin of that angle to the player's position, which includes the duck offset for y. Then it goes a quarter turn with cos(a + pi/2) and sin(a + pi/2) to place the two ends at shield_half_length either side, and rounds each with to_int. For an aim along an axis, the double cosine of a right angle is a tiny nonzero value, and pi/2 in double is not exact. The shot and the enemies' aim and sight code now do their arithmetic in float, with float constants and float std::cos and std::sin. So the shield's mix of double and float can round an end point to a different pixel than the float math would. That matters for where mirror cells get placed, probably the cells that the shield_code_floor comment describes.

I am moving the whole calculation to float rather than just casting the final values. The constants become float. The angle, the centre and the quarter-turn angle are all held in float, and pi/2 is cast to float before it is added. Casting only at the end would still let the double rounding leak in. aim_angle probably already returns float for the shot, so that needs a check. A test should aim the shield exactly right, left, up and down, with and without ducking, and check that all four end coordinates are the expected whole pixels.